The word-run counter splits a long sentence into per-thread pieces with its own hand-written loop. The Unicode lowercasing code uses a near-identical splitting routine that it keeps private. The capital-sigma test is also written out by hand in several places, one of them inside the lowercasing code. This duplication lets the copies drift apart. The wanted outcome is one shared splitting routine and one shared sigma test that every caller uses. Piece boundaries and counts must not change.

Today the header declares nextWordRunCut, which scans forward from a position to the first ASCII unit outside the word-run class. countWordRunsInPieces uses it in its own loop that picks about size/threads*k, takes the max with the previous cut, scans forward, and keeps the result only if it is past the previous cut and below the size. The lowercasing file has a cutsInto template inside an anonymous namespace that does exactly this with a per-position predicate. I will move cutsInto into this header and replace nextWordRunCut with isWordRunCut(text, p), a predicate for a single position below the size. The word-run splitter then becomes one call. I prefer a predicate over keeping the scanner because cutsInto already does the scanning. Keeping both forms would mean two loops with the same bounds logic. isWordRunCut indexes text[p], so it must only be called with p below the size. cutsInto checks c < size before calling it, which satisfies that.

hasCapitalSigma moves out of the anonymous namespace in the lowercasing file and is declared here. lowercaseOpening and collapsedOpening can then call it instead of their raw find for U+03A3. I will also update the differential test so it collects cuts with isWordRunCut rather than nextWordRunCut(text, c) == c. That test should still show that the counts on each side of any accepted cut add up to countWordRuns of the whole. The per-thread totals should also still match the single-threaded count.